When an automatic export run fails, the service re-raises the error with the exception's class name tacked on, separated by a CR. The run's own layers have usually appended that name already, sometimes twice, so the logged message ends with lines like "EDatabaseError" repeated two or three times. That adds nothing for whoever reads the log. The service's error should end with the class name exactly once: keep it if it is there, drop the repeats, and add it if it is missing.

In `GerarAutomatico`, a caught `Exception` goes through `AcrescentarContexto` before being rethrown. That function probably appends a CR and the class name without looking at what the message already ends with. The file-generation layer and the run layer each add the same suffix on their way out, so a database failure arrives as "...sem conexão\rEDatabaseError\rEDatabaseError" and leaves the service with yet another copy. The `std::exception` branch goes through `ErroComContexto` and `ECancelado` is rethrown untouched. I leave both of those paths alone.

I want a small helper in the anonymous namespace. It builds the suffix as "\r" plus `ClassName()`, strips that suffix from the end of the message for as long as it keeps matching, then appends it once through `SetMessage`. A loop handles any number of repeats, not only two. Matching on the CR-prefixed suffix means a message whose last word merely happens to end in the class name is left alone. A message that ends without the suffix, like "disco cheio" from an `EInOutError`, gets it appended, so the result is consistent whatever the inner layers did.

The test should pin the result for several shapes of input, driven from one tick per case. A doubled suffix collapses to one. A single suffix is kept as is. An `EInOutError` message with no suffix gains it. An `std::runtime_error` should end up as "falhou\rException", which I expect from the unchanged `ErroComContexto` branch and should confirm. Each case calls `TimerTimer`, must throw, and compares `Message()` exactly. The test needs `<functional>` for the per-case failing lambda and `<stdexcept>` for `runtime_error`.